Three places each keep their own hand-written list of Modbus error numbers: line recovery, probe failure classification and the plain-words messages. The lists already disagree; gateway errors are shown as "the node refused the request" though probing treats them differently. All three should classify failures the same way, and the messages should tell gateway failures apart.

Today `isLineFailure` switches on ETIMEDOUT, ECONNRESET and six libmodbus "bad answer" codes (EMBBADCRC through EMBBADSLAVE). `classifyFailure` in the probe repeats those six as BadAnswer and lists the eight exception codes as Refused. `plainWords` lumps every exception code, EMBXGPATH and EMBXGTAR under "node refused". I'll put one shared classification in sncommon (`classifyModbusError` returning `ModbusFailure`) that all three callers use. Its NoAnswer kind has to be exactly ETIMEDOUT, and Garbled exactly those six codes, so that `isLineFailure` keeps the same set. ECONNRESET is a system error and not a Modbus kind, so I test it beside the kinds rather than putting it into the classifier.

In the probe, TargetFailed still maps to Timeout. PathUnavailable and Other fall through to Link, as before. In `plainWords`, a `wordsForKind` check runs first. It gives EMBXGTAR and EMBXGPATH their own text, while the Garbled codes still fall through to the existing switch. Tests should pin the full mapping, the unchanged results of `isLineFailure` and `classifyFailure`, and the two new messages.